The definition check tests keep their own hard-coded list of the eleven structure codes. The checker, the explanation tests and the client findings tests each hold copies of the same list too. When a structure is added or dropped, every copy has to be edited by hand. A missed copy means the tests silently skip a structure or accept a wrong one. I want these tests to take the structure list from the single place the service and client share. The expectations should no longer depend on how many structures there are.

Right now this test file declares `kStructures`, a fixed array of eleven codes from "010400" to "013100". `TheDemoDefinitionsPass` loops over that array and builds a demo definition for each code, then expects `checkDefinition` to report no problems. The same list also appears in the checker itself, in the explanation-table test and in the client findings test. So four copies have to stay in step. Nothing forces them to.

The checker is moving to the shared facts table, so I'll make this test iterate `allStructureFacts()` and use `structure.code` both to build the definition and to label failures. It would be simpler to keep a local list "for the test's own sake". But then the test could pass while the checker and the shared table disagree, and removing that mismatch is the whole point. Iterating the table means a new structure gets its demo definition checked without my touching the test. The catch is that `demoDefinition` and `demoCatalogue` have to produce something valid for every entry. A new structure whose demo definition fails would show up here, and that is what I want.

The second thing to change is the expected message for the five-digit code case. The checker used to say "eleven structures", a count baked into the text. The new message lists the codes, built by joining the table's codes with commas, so I'll match on "not one of the structures: 010400". That pins down two things: the wording, and that the list starts with the first table entry. It does not tie the test to a count.